When the grid paints, the colour event for a cell in any row other than the current one runs separately for each cell. Each run moves the dataset onto that row's record and back again. With many columns, or with a costly dataset, repainting becomes slow. While the grid paints, each non-current row should be visited once, and its cells should still get exactly the colours the event sets today.

Today a cell that DrawCellByWindow paints works out its colours one cell at a time. For a row other than the current one, the cell goes through atRecordOf. That runs a function with the row's record made current, without scroll events, and then returns to the current record. A row of N cells therefore means N round trips through the dataset. I want the window to tell the grid when it starts and ends painting the cells, through a public PaintingByWindow(bool). Between those two calls, the first cell painted in a non-current row runs the colour event for all of that row's cells inside one atRecordOf. The fonts and brushes go into a cached PaintedRow held in m_paintedRow. The later cells of that row read their colours from the cache. Outside painting, m_paintedRow is null and the per-cell path stays as it is.

To fill the cache, I am splitting the colour work before OnCalcCellColors into baseCellColors. That part gives the state and highlight exactly as the event sees them, so colorRow and the single-cell path produce the same result. The window code has to bracket its paint with the two calls, and it probably has to reset on early exit. Caching only the last row keeps memory small, because cells are painted row by row. The current row keeps its per-cell path, since it needs no record move. A test should count the record moves while painting a multi-column grid, and it should check that every cell's font and brush match what unbatched painting gives.